Two of our Windows probe programs each carry their own copy of the code that prints UTF-8 and waits for a visible top-level window. The copies have already drifted apart. One matches only a caption prefix, uses a fixed timeout global, and has a 4096-byte print buffer. The other supports exact or prefix captions with an explicit timeout and has an 8192-byte buffer. I want a single shared implementation that both probes use, so that a fix to window discovery or output only has to be made once.

Right now this probe defines PrintUtf8, a Find struct, the FindTop callback and WaitTop(prefix, cls). WaitTop polls EnumWindows every 100 ms until g_timeout runs out. FindTop skips invisible windows, checks the class if one is given, and checks the caption only as a prefix. The other probe has nearly the same code, but its WaitTop takes (caption, prefix, cls, timeout) and can match either exactly or by prefix. That version does more, so I'll make it the shared one and have both files include a header one level up, "../probe_windows.h", in place of their local copies.

This probe then has to call the four-argument form. The main window lookup becomes WaitTop(L"Korvale2 - ", 1, NULL, g_timeout): prefix mode is needed because the title continues past that text. The Save dialog lookup becomes WaitTop(NULL, 0, L"#32770", g_timeout). With a NULL caption the prefix flag doesn't matter, because FindTop skips the caption test entirely. Passing g_timeout explicitly keeps the command-line timeout in force, since the shared code can't rely on this file's static global. The header has to come after the g_timeout definition only if something in it refers to g_timeout. Because the timeout is now a parameter, nothing should, but I still need to check the include order.

Taking on the other probe's PrintUtf8 means this probe's buffer grows from 4096 to 8192 bytes. That only allows longer output, so nothing that fit before is lost. Both probes also need to be checked so they don't still rely on anything the header now defines. To confirm it works, each probe should still find the main window by title prefix and the file dialog by class, and should still give up after the given timeout. If the main window never appears, main should still return 2.